The simulated board's outbox hands the tool each paced byte the moment that byte starts on the wire, not once its stop bit is in. As a result the tool can read the last byte of a reaction, such as the end of a data block, before that reaction has finished. It can then send its next command while the board still counts itself busy. A board that drops input arriving during a block loses that command. Bytes should become available only after they have arrived whole, so the last byte arrives as the reaction finishes.

Right now a byte is due when its `offset` comes. That is the moment it goes on the wire: `pacedOffset(i)` from the start, or after the conversion of its item when a rate is set. `dueCount` bisects on `offset` and `nextDue` reports `offset` for the next untaken byte. Yet `offset` at the burst's size is where the reaction finishes, one byte time after the last byte starts. So the final byte is readable a full byte time before the board is free. A test that stops a block, reads the rest, and then expects the very next command answered on a board that drops input would probably fail because of this gap.

I'll add a sibling `arrival(burst, index)` that mirrors `offset` with the paced term moved one byte later: `pacedOffset(index + 1)`, or `pacedOffset(index - item * kItemSize + 1)` after `conversionDone(item, rate)`. It keeps the same three cases. The instant wire still gives zero, no rate gives `pacedOffset(index + 1)`, and a rate fast enough that conversions outrun the wire uses `conversionDone(0, rate)` before it. I am not changing `offset` itself, because the finish time, the hang-up time in `nextDue` and probably the start of the next reaction depend on it and are already right. Arrival stays monotonic in the index, so the bisection still holds.

`dueCount` and the untaken-byte branch of `nextDue` switch to `arrival`. The hang-up branch keeps `offset` at the size, which now coincides with the last byte's arrival. The header comment on the class should describe bytes going on the wire and arriving one byte time later. Tests should pin down that a stopped block is read out in full, and that the next command is answered on both held and dropped boards at slow and fast rates.